The WebP colour-profile fuzz check only compares the reader against its own inline walk over random bytes. Random input rarely forms a valid VP8X header with an ICCP chunk, so the "found" path is barely exercised. The check should also build WebP files around the fuzz input, where the right answer is known in advance. That needs chunk reading and profile building that the tests can share.

Today the fuzz target's expected() walks the RIFF chunks itself: it checks "RIFF", the size and "WEBP", then steps through chunks up to the RIFF end. The shared chunk helpers can only write chunks (riffChunk, riff, vp8x, webpWithProfile), not read them. I want one reader here, readWebp, so the target can judge arbitrary bytes from a plain list of chunks. It reports isWebp only when the header is right and the stated size fits within the bytes. It then collects each chunk that lies whole within the RIFF end and stops at the first one that would reach past it. Odd sizes skip a padding byte.

The edge cases need care. A RIFF size below 4 puts the end before byte 12, so I clamp the view to at least 12 bytes before slicing past the header. A final odd-sized chunk may lack its padding byte, so the step forward is capped at what remains. The size is compared as a 64-bit value against the remaining bytes minus 8, so a large 32-bit value cannot wrap.

For the known-answer files I also need iccProfile. It builds a 128-byte header with the total size big-endian at 0, the colour space at 16 and "acsp" at 36, followed by the data. The fuzz input can then be wrapped as a real ICC profile. The target still has to be rewritten to use both helpers. It should check that the profile is found after chunks of any size, and not found when the header does not announce it or is too short, when the ICCP chunk comes after the picture, when its own size is wrong, or when the file is cut short.